The history download bench compares each control's download with the bare driver call on the same table, but the engine runs with its default TCP cycle period of 1000 ms. A control's download then waits about a second for every poll it needs, whatever its size, so the ratios mostly measure the engine's idle pause rather than the control. The bench should run the engine with the shortest cycle period, set the way a user would set it. It should be possible to choose another period for a run, and the summary should state the period used and the pause actually observed.

Today main makes a temporary directory with CTempDir ("qx-history-bench-registry") and hands its path to RegisterPortServer. Nothing sets TcpCyclePeriod, so the engine runs with its default of 1000 ms. The bench already runs the control's full read request itself so that no cycle's wait is counted. Even so, every poll the control's download depends on still sits behind that one-second pause, and the control-to-driver ratios come out dominated by it.

The natural fix is to write TcpCyclePeriod the way a user would, as a REG_DWORD under HKEY_CURRENT_USER\Software\Quillmark\PellinX, and not to add a bench-only hook into the engine. The catch is timing. The engine reads the user's cycle periods once, as its objects are initialised, and that happens before main. Writing the value in main, where the store is made now, would be too late. So I write it from a function with `__attribute__((constructor(102)))`. It must run after the private runtime directory exists, which the header's own static setup probably creates at an earlier priority; I need to confirm that ordering. It must also run before the engine's settings are read. The function builds "<runtime dir>/registry", points QX_REGISTRY_DIR at it and creates and sets the key.

main then uses that same path for RegisterPortServer, so the whole run shares one store, and the temp-dir include goes. The buffer holding the path is sized as sizeof g_privateRuntimeDir plus sizeof "/registry", so snprintf cannot truncate it.

For the value I use 0 ms, which gives the engine's shortest pause between polls, 20 ms. HISTORY_BENCH_TCP_CYCLE_PERIOD can ask for another period. I parse it with strtoul and accept it only if strtoul consumes the whole string and the value is at most 60000. A negative entry wraps to a huge number and fails that bound. An empty or malformed value falls back silently to the default.

Failure has to be loud. A bench that quietly runs at 1000 ms would print misleading numbers. If the runtime directory is empty the path is never stored, and if RegCreateKeyExA or RegSetValueExA fails I clear it; either way main then prints that the bench's registry store (its TcpCyclePeriod) could not be written and returns 1. QX_REGISTRY_DIR may already have been set by then, but the run stops anyway.

The summary header should say what was actually run. It now names Modbus/TCP on loopback and prints g_tcpCyclePeriod. It also prints the engine's last pause between polls, read with engine.GetLastPause() just after RunSpecifiedBenchmarks and before StopThread, so the engine is still live when it is read. That lets a reader confirm the setting reached the engine and was not just written somewhere. With the cycle wait gone, other per-block costs in the control path become visible. Related work elsewhere limits how often chart records are posted to the window, so the numbers here should reflect that.

To check the change, run the bench without the variable and confirm the header reports a 0 ms period and a last pause of around the engine's 20 ms minimum, not 1000. Then run it with HISTORY_BENCH_TCP_CYCLE_PERIOD set to a larger value and confirm both figures follow. A non-numeric value should leave the default in place. Finally, force an unwritable store and confirm main exits with the error instead of benchmarking.